Test fixtures write a fresh design file every time they are built. That is too slow for a fault sweep, which builds thousands of fixtures. Sweep tests also have no way to get the database state after a fresh load. They can only assert that it agrees with the model. Fixtures should be able to reuse one design, and tests should be able to compare against the loaded state directly.

Right now `ControllerFixture` has only a default constructor. Through `LoadFixture` that writes a whole design file per fixture. `expectDatabaseAgrees` opens a second data provider, loads the block and compares it with the model in one step, bailing out through `ASSERT_TRUE`. A fault sweep runs an operation once per refused database call, each run in its own fixture. It needs the fresh-load state as a value so it can check it against the state from before or from the unrefused run. So I'm splitting the loading part out into `freshLoadOf`, which returns the `databaseViewOf` form. A void helper with `ASSERT_TRUE` can't return a value, so on failure it records the problem with `ADD_FAILURE` and returns an empty state. `expectDatabaseAgrees` then just returns early when the state is empty.

For speed, `ControllerFixture` takes an explicit `shareDesign` flag that defaults to false, so existing uses behave as before. It passes the flag to the `LoadFixture` constructor, which copies a design file written once per process. `OperationHarness` forwards the flag the same way. A test should pin down that a shared-design fixture sees the same records and indexes as a freshly written one. It should also check that a failed fresh load reports a failure instead of quietly passing.